Reading a camera's identity scans the attached-device inventory twice, once for the serial number and once for the firmware version. One scan should be enough. The lookup that finds the occurrence-th attached Orvel camera by exact model name needs to be usable by callers that want several properties from the same device.

Today the header offers FindDeviceId and ReadDeviceProperty. Both call a lookup that sits in an anonymous namespace in the implementation file, and each call scans the device list again. TfMain::readIdentity calls ReadDeviceProperty twice, once for SerialNumber and once for FirmwareVersion, so it walks the list twice. Between the two scans a plug event could in principle change which device the ordinal picks out. I could add a third wrapper that returns a pair of strings, but that only moves the duplication into the wrapper. It is simpler to expose the lookup itself as FindAttachedCamera and return the whole AttachedDevice in a std::optional, so the header needs the optional include.

The behaviour at the edges stays as it is. An occurrence below 1 or an empty name still returns nullopt. The two existing wrappers keep their meaning and now call the public function. In readIdentity, a missing device should give an empty CameraIdentity, the same outcome as the two empty strings it gives now. A test should check that the first and second occurrences of one model name resolve to different devices, that occurrence 0 returns nothing, and that the serial number and firmware version both come from the same device.